The setup window can show the conversion table, or the "no device" message, of whatever device is linked now, and not of the device type the window was laid out for. The window should stay tied to the device type it was opened for, even after another device links. Otherwise a device swap lets the window show or address the wrong table.

Today the TableShownByDeviceType test only sets p.link.identity.DeviceType and then checks TableShown. So it cannot tell whether the window's choice follows the layout it was opened for or the live identity. Those two always agree in the test, which hides the case where a different device links after the window was laid out. The window should answer from the type it was laid out for, so the test has to pull the two apart. For each case I open the window with Open(type), then set the linked type to something different: QX3 when the case is KMV, and KMV otherwise. Then I expect the table for the opened type. QX3 should give kVoutTableNumber, KMV table 1, and GRV and KRB none.

Each iteration has to call Form_Unload so the next Open starts fresh. The final tab-selection check now opens KMV instead of only setting the identity. The no-device message test in the VexiSetup tests needs the same split. The code that picks the table probably has to read the window's layout type rather than p.link.identity, and I still need to check that.